When an exported file cannot be written, the user finds out inconsistently. A failed KML save shows a bare "Error: " box that names neither the file nor the cause. A failed CSV or points script is skipped silently. Every file that fails to save should be reported, naming the file and the system's reason, so users know which files are missing and why.

Today WriteKmlFile returns void. It builds the document, resolves the drive path and writes it. If the path is empty or ReplaceFileContents fails, it calls ShowXmlError with the parse result, which produces an "Error: " box carrying no useful detail. WriteCsvFile skips a failure without a message. WritePointsScript shows the string-181 box itself when the folder is missing. Each writer chooses its own reporting, and SaveWorker cannot tell whether anything went wrong.

I will make each writer return std::optional<ExportFailure>, holding the path and the reason, and leave the message boxes to the save run. The caller then sees every failure and can count them. A segment with no fix still writes nothing and returns std::nullopt, because that is not a failure. The header needs export/file_output.h.

The KML test should remove the log directory and check four things: a failure comes back, its path contains the expected .kml name, its reason is "No such file or directory", and no box appears from the writer itself.